The text editor widget reads the global configuration record directly: tab width, blanks-for-tab, colours and font sizes all come from it, and the Ctrl+minus / Ctrl+= font size keys rewrite the record's sizes in place. So the editor is tied to the configuration module. Other open script editors also keep their old size until something else redraws them. I want each editor to be styled by whoever owns it. A font size change in one script should reach the stored configuration and every open script editor. The step below six points must still be refused.

Today `insert_tab` and `indent_lines` read `sys_config.tab_width` and `sys_config.as_space` each time they run. `change_font_size` takes `sys_config.active_styles()` and adds the delta to each entry's `point_size`. It then sets the widget font from entry 0 and clears the glyph cache. The editor writes to the global record, but nothing tells other editors that the record moved. A second script tab keeps drawing with its cached font and line height. The editor also has to include the configuration header just to know its own look.

My plan is for the editor to own a copy of its style in `style_`. Tab width, tab-as-blanks and the per-class token entries live there, and the owner hands the copy in through `set_style`, built from the configuration. The font size keys then change only the editor's own entries. The editor emits `style_changed`, and a separate `font_size_changed` so the owner can store the new sizes in the record and pass them to its other editors. The script window does that, since it already creates the editors. The other option the code suggests is to keep reading the global record and broadcast a refresh after each write. I am not taking it. It keeps the widget tied to the configuration, and any test or other owner would share one mutable record with no say in it. With the copy, the editor header no longer needs the configuration module at all.

The lower bound stays as it is. The condition is still "delta > 0 or the default entry's size is at least 6", applied now to `entries[style_default]`. Each entry is still floored at 1. From 6, one minus step goes to 5. A second minus step is refused: no font change and no size signal. `epilogue(changed::line)` still runs on every call, so `lineChanged` fires even on a refused step. Tab width keeps its clamp to 1..64, so a damaged value such as -3 still gives a sane run of blanks.

There is a cost. Because the editor keeps a copy, changing `sys_config` after building an editor no longer affects it. Every editor test therefore has to hand the record over, once at construction and again after each edit to `sys_config`. That covers `as_space`/`tab_width`, `edit_time`, `h_factor`/`v_factor`, point sizes and `show_space`. A small test helper that does what the owner does keeps this to one line. Style-identity checks in the painting tests have to compare against `ed.style().entries` instead of the active theme in the record.

For the font size test, I set every size to 6 and hand the record over. The test then checks four things:
- one minus step brings every entry to 5, and a second leaves it at 5;
- thirty plus steps reach 35, with `line_height` at `int(35 * 1.6f)`;
- `lineChanged` fires 32 times but the size signal only 31 times, because the refused step changed nothing;
- the record's own sizes stay at 6, since keeping them is now the owner's job.

On the script window side, a test opens two scripts and presses Ctrl+= in the first. It checks that every entry of theme 0 in `sys_config.styles` becomes 13, that theme 1 keeps 12, and that the second editor's style equals the first's with a line height of `int(13 * 1.6f)`. The script editor source also moves under `script/`, and includes of the configuration header change to `config/`. Other users of the editor probably need a look too, since they now have to hand it a style.